A Brazilian player whose windows are in Brazilian Portuguese still gets the English help, even when a help_pt_BR.rtf sits beside the program. The help should be in the language whose translation was actually loaded, region included, and fall back to English only when that file is missing. Paging through the help is also broken: Page Down moves a whole view plus one line, so the line at the foot of each page is never seen whole. Page Down and Page Up should overlap by one line, and the caret should stay in view so a screen reader keeps its place.

Today `helpFileName` takes the player's list of preferred languages and goes through them in order. For each one it keeps only the part before the first '-' or '_' and lowercases it. It skips anything that is not two or three letters, and returns the first help file that exists. So "pt-BR" becomes "pt" and the function looks for help_pt.rtf. help_pt_BR.rtf can never be found. The help also makes this choice apart from the catalogue loading that picks the windows' language, so the two can disagree. The language tests show that a European Portuguese desktop, or a plain "pt", gets the Brazilian catalogue, while the help would still look for a plain Portuguese file.

The fix is to choose the help by the language that was actually loaded, in the form `loadedLanguage` gives it: "de", "pt_BR", or empty for English. `helpFileName` then takes that one string instead of a list. I still need to check its callers and make them pass the loaded language. Keeping the list and adding region handling to the loop would only move the copy of the catalogue's matching rules somewhere else, and the two would drift apart again. Because the string now goes straight into a file name, I check it against a pattern of two or three lowercase letters, with an optional underscore and two uppercase letters. Anything else, such as "../de" or "deutsch", gives help.rtf, and so does an empty string or an empty directory. I leave out the step back from pt_BR to help_pt.rtf. The windows speak the Brazilian catalogue, so a plain Portuguese file is not known to match them, and the English help is used instead.

The table test changes to take a single language string. It covers German, Brazilian Portuguese with help_pt.rtf also present, empty meaning English, a missing German file, a missing regional file, no files at all, a folder named like the German file, a path-like code, and a whole word. Two window tests call `useLanguage`, which changes global state. I put them in a fixture whose TearDown calls `useLanguage({})`, so later tests start in English. Each test asserts what `useLanguage` returns, "fr" or "pt_BR", so a failure to load the language shows up as itself and not as a wrong help text. The new window test checks that a pt-BR player sees "Como jogar".

For paging, the stock scroll moves past the last whole line. I handle Key_PageUp and Key_PageDown in `Help::eventFilter` with a `turnPage` that collects every laid-out line from the block layouts, with its top, its bottom and its first character position. Page Down scrolls so that the last line wholly in view becomes the first line of the next page. Page Up scrolls so that the current first line becomes the last line of the page above. If one line is taller than the view, a plain page turn is used so the view still moves. At the very end the page may overlap more, because the scroll bar stops at its maximum.

The caret moves to the top line in view, so it never sits off screen where a screen reader would read.

The paging test writes 80 one-paragraph lines and uses a helper that finds the first and last blocks wholly inside the viewport. It presses Page Down until the bar reaches its maximum, with a cap on the number of pages. Before the end, each page's first line must equal the previous page's last line. On the final page it must be no later than that. Every press must move the last whole line forward. At the end, the last whole line must be block 79. After one Page Up, the last whole line must equal the first line of the end page, and the caret rectangle must lie within the viewport's height.